A port's pages are split: the main, pulse, times and extra pages sit in one place, while its call handling pages (general-call groups, operating variants per station mode and call redirection) probably live elsewhere. To reach the same port, prompt and redirection rule, they lean on helpers that the internal ports header exposes. I want all of a port's pages kept together, with that header exposing only what outside callers genuinely need.

Today the header publishes port_page_name, ask_other_port, the port_pages_choice BlockChoice and edit_redirection_target, and includes toolkit/screen.h only for ScreenPos. These look like plumbing for the call redirection and other call handling pages, which probably sit in their own file and have to reach back into the port code. I will move those pages into the internal ports file on the shared frames from call_handling_pages.h (CallGroupsPage, VariantRow). Then ask_other_port, port_pages_choice and edit_redirection_target can become file-local, and the header and its screen.h include can go. Splitting the header more finely would keep the cross-file coupling, so I am not doing that. Whatever still includes the header and needed screen.h through it needs a look, and so do any other callers of port_page_name.

Behaviour must stay the same. F9's prompt keeps the port and the page item on Esc. The redirection target refuses the port itself, and a target port that redirects further. It is judged only after a successful read, so a failed read never clears a good edit. The port_switch_keys comment now mentions F9's prompt. Tests should pin down the Esc case, self-redirection, chained redirection and a failed read.